Uploads never use the realtime link. The step that should connect a job to its project's channel does nothing, so a file is verified only at the next periodic status check. No progress events reach other clients watching the project. The job should join the channel of the project that receives the upload and publish each file's progress at a sensible rate, with one final update when all its parts are up. A checksum arriving over the channel should verify the file right away. If the project can't be looked up, the upload must still proceed.

Today `ConnectToSocketChannels` has an empty body, and its comment admits that the status check alone verifies. The message side already exists: `OnRealtimeMessage` decodes an asset record and `setXXHashFromAsset` hands it to the file, but no channel is ever joined. `File::canSendUploadProgress` is hard-coded to a one-second window, and the driver has nothing that publishes. So what is missing is wiring, plus a few rules that only matter once real traffic flows.

For the connection I look up the project that holds `folderAssetID`. The link is optional, so I give that lookup its own bounded retry count (`kProjectLookupRetries`, 3) through `client::kMaxRetriesKey`. A service that keeps failing the lookup must not stall the upload. On failure the job log gets a short line and the job carries on with status checks only. On success I ask the manager to connect, passing token renewal and refresh predicates, and join `projects:<id>` or `projects.private:<id>`. Then I store the job ID, the topic, and leave/push callbacks under `mutex_`. The callbacks hold the manager weakly, because the manager owns the job and a strong reference would make a cycle. I add `jobID_`, `projectChannel_` and the two callback members to the header, all guarded by `mutex_`.

Leaving has to happen once, however the job ends. `leaveSocketChannel` exchanges the leave callback out and clears the push callback under the lock, then calls leave outside it, which keeps with the rule that no calls are made under a lock. Clearing the push callback also means nothing is published after leaving. There is a race: the job may be canceled while the project lookup is in flight, so its end path runs before anything is bound. To cover that, `ConnectToSocketChannels` checks `IsCanceled()` after binding and leaves itself. Because the leave runs at most once, a second call is harmless.

Progress goes out as "UploadProgressClient" with asset ID, sent bytes and total bytes. It is throttled by a new `UploadTiming::progressInterval` of one second, which also goes through `Scaled` so tests can shrink it. `canSendUploadProgress` takes that interval as a parameter. When all parts are up I force one last event. Even a forced call still consults the window, so the first call opens it.

A project channel carries every upload in the project, so the incoming side needs tightening. Records for assets that are not ours are already dropped by `FileByID`. A broadcast record should not replace a file's record wholesale, so I take only the hash and the upload times through a new `takeRealtimeRecord`; once all parts are done it goes through `updateUploadStatus` instead. A record can also arrive before the report of the last part. An unforced `verify` should therefore return until all parts are done, and `VerifyFile` looks again at that point. Events that don't decode to an asset record are logged once per event name. That log is capped at 32 names per job, and each name is truncated and escaped, so a chatty channel can't flood the process log.

Tests should pin down several things. Progress events respect the scaled interval and the forced final event is sent. A failed project lookup logs the message and the upload still completes. A job canceled during connect leaves exactly once, and nothing is pushed after leaving. An early record waits for the last part before verifying. A record for a foreign asset changes nothing. Undecodable events are logged once each, up to the cap.